The class comment on ORXTextBox no longer matches where the code actually sits. It still lists five source files, and it places the property bag in the model file. The class has since been split further: the property table, presets and design-time commands, currency, layout, painting, spin and list handling now each have their own files, and private widgets and helpers sit in a separate private header. Someone opening the header to find a member is sent to the wrong file. The comment should point to the right places again.

Right now the comment above ORXTextBox maps each concern to a source file. It says TextBoxModel.cpp holds the widgets, the plain properties, creation and the property bag. It names Display, Editing, Commit and Features as the rest, and it names Templates.h, KeyFilter.h and InputRules.h as the homes of the rules. The property section heading says "TextBoxModel.cpp unless noted". Since the split, that is wrong for the currency properties, and the property bag's table and orders no longer live in the model file either. So the documentation has drifted from the layout. There is no behaviour to fix, only a map to redraw.

I'll rewrite the comment. It should say that this header is the interface and that the widgets, state and helpers are in ORXTextBox_p.h. The model file then covers widgets, plain properties, creation and the lifecycle. The new files get entries by concern: properties (the table and the bag's orders), presets (the preset file and design-time commands), and currency (the catalogue, the selection, the display currency). Layout, Paint, Spin and List go on one line, because their names already say what they hold. The list of rule headers gains LayoutRules.h and SpinRules.h. I'll line the file names up in a column so the list stays easy to scan.

I'll also add a short note to the Properties heading that the currency accessors live in TextBoxCurrency.cpp, instead of tagging each declaration. Before I write this, I still need to check each file name against the project so the map is exact. Nothing about the code's behaviour changes, so no tests are needed. A build is enough to confirm the comment edits broke nothing.